The real-time interruption point runs constantly, including inside interrupt handlers and masked sections where it does nothing at all. Its return in those places should cost as little as possible, so that cheap points stay cheap. The behaviour must not change. The file's opening comment should also say accurately when a running task's interruption points actually read the clock.

In real-time mode, Poll first returns early when k.inIsr is set, when there is no tBoardThread, or when the current Tcb is pseudo or irqMasked. Only after those checks does it call NothingDueYet, possibly TakeTicksAndInterrupts, and then Reschedule unless k.schedLocked is set. Because that tail sits directly in Poll, the compiler treats it as one larger body. So the handler and masked-section paths, which just return, probably pay for it in size and register setup. I am moving the tail into a noinline helper in an anonymous namespace, taking the Kernel reference. Marking all of Poll noinline or cold would be the wrong way round: the filters should stay small and the rare full work should go out of line. The virtual-mode branch is not touched.

The helper runs the same steps in the same order as before. A test should pin down that ticks and interrupts are still taken when something is due. It should check that Reschedule still happens only when the scheduler is unlocked. It should also confirm that a Poll inside an ISR or a masked section still returns with no effect. I am also updating the header comment to say that points with nothing pending and nothing due at the last reading skip the clock read, a few in a row. That skipping is probably done inside NothingDueYet, which still needs a look to make sure the comment matches it.